The fixture remark box in the patch panel takes text of any length. The show file keeps only the first part of a remark, so the rest is quietly lost on save. The box should refuse input beyond what the show file can hold, so users see the limit while typing and do not lose text without notice.

The remark_ QLineEdit in FixturePanel::buildPatchFields has no length cap. The image writer keeps only the first ten UTF-16 code units of a stored label, and today it has that ten as its own local constant, LabelUnits. The editor knows nothing of this, so a longer remark looks fine on screen but comes back cut short after a save and reload. QLineEdit::maxLength counts QString length, which is UTF-16 code units, so it matches the storage rule exactly, including for Chinese text. A surrogate pair at the limit would be split the same way it would be when stored.

I don't want the number 10 written out in the widget code. I'll put a public RemarkLength on DeviceImage and have LabelUnits take its value from it, so the storage and the UI can't drift apart. The fader bank's channel remark boxes need the same cap. A test should check that the fixture remark box has maxLength equal to DeviceImage::RemarkLength and that pasted text longer than that is cut to that length.